The dashed right-margin guide in the note editor does not sit where a line of the configured column width actually ends. The drift grows with the column count and with fractional-width fonts. The guide should line up exactly with the end of a line that is the margin's width, so users can trust it when wrapping notes by hand.

In paintEvent the guide's x position is the content offset plus the document margin plus the width of one 'M' times rightMargin_. That width comes from fontMetrics(), which is the integer-based QFontMetrics and may belong to the widget's font rather than the document font. Its horizontalAdvance is rounded to whole pixels. Multiplying a rounded width by the column count multiplies the rounding error. Every glyph's fractional part is lost, so at wide margins the line lands several pixels off the real text edge.

I'll build a QFontMetricsF from font() and measure a string of rightMargin_ 'M' characters in one call. That keeps fractional precision and lets the shaper account for the whole run, which matches how the text is laid out. Simply switching to QFontMetricsF and still multiplying would get rid of the integer rounding. It would still assume that one advance times n equals the laid-out run, which shaping can break. I should still check whether the document sets a different font from the widget, and whether rightMargin_ can be zero or negative. QString's count constructor treats those as an empty string, giving a width of zero. A test should check that the guide's x matches the measured width of an n-character line for a font with fractional advances.